Trimming blanks, tabs, CR and LF from text today always makes a new string. Shell command dispatch pays for that copy on the whole input and again on every line. We want a trim that returns a view into the original text, strips exactly what the existing trim strips, and is covered by a test.

Right now XRiteDevice::DispatchShellLines copies the text several times before it runs a single command. It calls rt::Trim on the whole text, which returns a std::string. It then runs rt::Split on that, producing string pieces, and calls rt::Trim on each piece. I want a std::string_view trim placed next to rt::Pieces, so the dispatcher can walk pieces as views and build a std::string only when it calls ProcessCommands. I could change rt::Trim itself to return a view, but callers that need an owned string would then have to change too, so a separate function is less disruptive.

The test has to pin down that the view version strips the same characters as rt::Trim. That covers inputs that are empty, all white space, interior blanks and tabs, leading CRLF, and a vertical tab, which neither version should strip. It also has to check that the result points into the original buffer. An empty result may carry no pointer into the text, so I check the bounds only when the result is non-empty.